Reading a value from HKLM's 64-bit view for the machine facts report gives "(none)" whenever the value holds more than about a kilobyte, even though it exists. The report then wrongly says the setting is missing. String values of any length should come back whole. A string stored without a terminating NUL should also read correctly. The registry-reading code that does nearly the same job elsewhere should behave the same way, so the two reports never disagree.

Today `MachineValue` opens the key with `RegOpenKeyExW`, wraps the handle in `UniqueKey`, and queries into a fixed 1024-byte vector, offering only `data.size() - 2` bytes. Those two spare zeroed bytes are what guarantee a terminator when it hands the buffer to `Utf8` as a C string. Any longer value makes `RegQueryValueExW` fail, which is probably ERROR_MORE_DATA, and that failure is reported as "(none)", the same as an absent value. `ReadRegistryValue` in the other file already does this correctly: it asks for the size and loops on ERROR_MORE_DATA while the value grows. The two places should share one open-with-view helper and one reader that sizes its buffer, instead of copying that loop or raising the fixed limit. Then `MachineValue` opens through `OpenKey` with `KEY_WOW64_64KEY`, reads into a vector of exactly the returned bytes, and keeps returning "(none)" on either failure. The other caller uses an ANSI variant, because the launcher reads the string that way.

Since the bytes are now exact, there is no longer a trailing NUL to rely on. I copy `data.size() / sizeof(wchar_t)` wide characters into a `std::wstring` and cut at the first NUL, or keep everything when there is none. An odd trailing byte is dropped. Empty data yields an empty string. The DWORD branch must test `data.size() == 4` in place of the old `size`. Tests should cover a string longer than 1024 bytes, a string stored without a NUL, one with an embedded NUL, a DWORD, and a missing key or value.